The web view's status object tells a browser a run's workbook, row limit, last sequence and leading columns, but not how precise the row stamps are. When the conf file sets stamp-precision to milliseconds, the page cannot tell whether to show the milliseconds. The status should report the stamp precision, "s" by default and "ms" when configured, so the page can show stamps the way the run records them. Each row's stamp served by the rows API should keep its milliseconds either way, so nothing is lost when the page asks for them.

The status JSON served to the browser already carries workbook, rowLimit, lastSequence and a leading object. The existing test ABrowserReadsTheRunsStatusAndRowsAsTheyComeAndItsEnd checks those fields. Nothing in the status says whether stamps are kept to the second or the millisecond. A stamp-precision setting in the mqtt conf file probably exists, or is arriving with this work, but the page cannot learn about it. The fix is to add a stampPrecision field to the status, taking its value from the same setting the session reads.

I would report it as a short string, "s" or "ms", rather than a boolean. That matches the conf values ("stamp-precision=ms") and leaves room for other precisions later. I am not sure where the status is built or how the setting reaches the web view. I need to check whether the web view reads the conf itself or gets the precision from the session. Getting it from the session is probably better, so the status and the stored stamps cannot disagree.

I also want the rows endpoint to keep milliseconds in the stamp string in both modes. The precision then only controls how the page displays stamps and does not change the data it fetches. I need to check how the row stamp is formatted today. If it uses an ISO form without milliseconds, it has to change to include them.

On tests, the existing run's status should assert stampPrecision "s" when no precision is configured. A new test writes "stamp-precision=ms" into the conf file before starting and sets the stamp mode to DateAndTime. It fixes the clock at 09:05:03.120 on 2026-12-08, starts the view and session, feeds one value, and waits for a status reporting one row. It then checks that stampPrecision is "ms". Finally it checks that the row from /api/rows?after=0 has a stamp starting with "2026-12-08T09:05:03.1". The prefix check leaves the exact digit count and any zone suffix free while still proving the milliseconds are there.